On KWin, global shortcuts stop working correctly when the user types on a non-US keyboard layout or switches layouts during a session. Shortcuts should keep firing on whatever layout is active and survive layout switches, so users of other layouts can rely on them.

Right now the KWin platform builds a KGlobalAccelShortcuts and hands its combinations to KWin once. The only time they are rebound is when KWin itself comes back, through watchKWin, which calls bindAgain. KWin matches a shortcut by the character its key produces on the active layout, so a combination registered for one layout can stop matching after a layout change, and nothing tells our side that the layout changed. I will open a Plasma keyboard-layout source in open(), right after the shortcuts exist. I pass its layouts to shortcuts_->followLayouts, and I register a change listener that calls followLayouts again whenever the layout changes. That is a push model, which I prefer over polling from checkScriptIsAlive.

If the layout source cannot be opened, I just return. Shortcuts then behave as they do today, bound without layout information. In the destructor the layout object has to go before shortcuts_, because its listener captures this and calls into shortcuts_. Resetting keyboardLayout_ right after shortcuts_ leaves a short window where the listener could still fire, so I should check that no callback can arrive from the event loop during teardown. The followLayouts behaviour itself lives in the other class and still needs a look. A test should pin down that followLayouts runs once at open and again on each layout-change notification, and that a missing layout service leaves the platform usable.